Reading an AES-encrypted zip archive with many entries is slow: every entry opened pays the full password-based key derivation at that moment, one after another, so extracting a large archive of small files is dominated by that cost. Reading should get faster when many entries are read in a row. It must stay correct whatever order entries are read in and however the password changes between entries. Each entry must either read back whole or be refused as a bad password, never decrypted with keys meant for another password.

Today the AesEntryCipher constructor takes the password, salt and strength and runs Pbkdf2Sha1 with kAesIterations itself. It copies the verifier out of the result, sets up the counter-mode cipher and the HMAC, then cleanses its temporary key buffer. StartAesRead builds that cipher for the entry just opened. The expensive derivation therefore happens synchronously inside OpenEntry, once per entry, and nothing overlaps it. Each entry has its own salt, so caching keys by password alone cannot help. The only gain is to derive the keys for upcoming entries before they are asked for.

I want to split derivation from cipher setup. An AesKeys value holds the AES key, HMAC key and verifier and cleanses its bytes when destroyed. DeriveAesKeys produces it, and a second AesEntryCipher constructor accepts an already derived AesKeys. The old constructor simply delegates, so writing is unaffected. On the reading side, a key prefetcher derives keys for the AES entries after the one being opened. StartAesRead needs the entry index for that. The prefetcher only starts with the second AES entry read, so opening a single entry costs nothing extra. A flag records whether an AES entry has already been opened. Both the prefetcher and the flag have to be reset in ReleaseAll and Close, so nothing survives into another archive.

The delicate part is the password. Keys derived ahead belong to the password current when they were asked for. If SetPassword changes it before the entry is opened, those keys must not be used. The verifier check then has to see the real password, so a wrong one still yields kZipBadPassword. Reading order matters too: backwards or shuffled reads jump away from whatever was derived ahead, and they must still work.

The test writes 150 entries with distinct random contents and sizes, with the last AddEntry argument alternating between 0 and 6. It reads them forward, backward, in a fixed shuffled order and forward again. In some runs a single step uses a wrong password: steps 40, 75 and 3 in the different cases. That step must fail with a bad-password error. Every other step must return exactly the written bytes with a result of 1, including the entries read right after the wrong one.